The public Lumerix entry points cannot safely be called from more than one host thread at once. Two threads that each crop, resize, filter, reduce or read pixels can run into the shared machinery underneath: memory pages, lock state, plans and statistics. Nothing serialises them, so concurrent callers can see inconsistent state. Every public operation should behave as if callers took turns, including geometry operations such as shifting, cropping, slicing, coordinate images, affine warps and resizing. A caller should not need to add its own locking around each call.

The geometry operations here work with nothing to serialise them. These are the shift and crop forms of Lumerix::operator(), slice, the coordinates helper behind the xx/yy-style images, both affine overloads and resize. Each one builds a result Lumerix, takes per-image locks through lmx::LockGuard and launches a kernel. LockGuard covers the images a call touches. It does not stop a second thread from entering the library at the same time and working on the shared memory manager or other process-wide state. The fix is a library-wide entry guard. The same macro, LMX_API_ENTRY() from platform/ApiLock.h, goes in as the first statement of every public function, or of the helper it calls, across this file and the others. That includes the reductions, fft, merge/split, morphology, pixel access and the cmm statistics.

I am putting it at the function entries rather than inside LockGuard or the kernel launch. A call does more than launch: it validates, allocates the result, locks images and replaces outputs, and all of that has to happen as one step. Several entry points also call other entry points. The pointer form of affine calls the scalar form, mean calls sum, and var calls mean. So the guard must be reentrant on the same thread, or these calls deadlock. I still need to confirm that ApiLock is reentrant. If it is, wrapping both the outer and inner function costs little and stays correct.

The guard has to come before validation as well. Crop bounds, slice's finite-origin check, the null check in affine and the negative-extent check in resize all throw. The guard object must release on unwind, and placing it first keeps that uniform. Early returns for empty planes also have to leave the lock released. A scoped guard handles that.

Every public function in this file and the others, or the helper it calls, has to open with the macro, and its file has to include the header. A test should run each of these operations from several threads at once and compare results with serial runs. It should cover the nested paths, affine by array and mean or var, to show they do not deadlock. It should also check that a throwing call, such as an out-of-range crop, leaves the library usable by other threads.